The server has two start-up problems. First, it keeps whatever soft open-file limit it inherits, which can be very low (a shell or unit might give it only 64). A busy server with many client connections and modules can then run out of descriptors well below what the system allows. Second, in service mode the ports open before the run-time settings are read. A client that connects in that window gets the default command timeout and is not held to the one-login-per-user rule. Both should be fixed, and the service log should say which settings are in force.

At the moment `RunServiceMode` builds the `SocketTransportHost` and calls `sockets.OpenPorts()` straight away. It reaches `LoadRunTimeSettings()` only afterwards. That function sets the command timeout from `TIMEOUT`, with a default of 300, and loads the console switches, which I take to include the one-login flag behind `UserLoginIdentic()`. So the listener accepts connections before those values are set. A client that connects early gets a module with the default timeout and a login that skips the one-login check. The process also never touches `RLIMIT_NOFILE`. It runs on the inherited soft limit even when the hard limit is much higher.

For the ordering, I could make each module or login re-read the configuration, but that spreads file access into the request path. The simpler fix is to move `OpenPorts()` below `LoadRunTimeSettings()`, with a comment saying why. Nothing in between needs the ports. The SIGTERM path still closes them when the process ends. I also want `LoadRunTimeSettings` to log a line with the timeout in seconds and whether one-login is on or off. That gives operators something to read, and it gives a test something to check.

The descriptor limit has to be raised before either mode takes any descriptors. So it belongs in `RunServer`, after the install and remove branches return and before the service/desktop split. That way both modes get it and the management commands do not. Raising it should never stop the server. A failure is only described and logged, and start-up goes on. I will put the raise in its own small unit so the main flow stays readable. The soft limit goes to the hard limit. If the hard limit is unlimited, the soft one becomes unlimited too, and both show the same text in `/proc`.

The tests need care. The limit test lowers the test process's own soft limit to 64 around the child's start, using a scoped guard that restores it, so the child inherits 64 with the original hard limit. If the hard limit is already 64 or less there is nothing to raise, so the test skips. It then reads "Max open files" from `/proc/<pid>/limits` and expects soft to equal hard and not be "64". It also expects no "open-file limit" text on stderr, which probably means my failure message should contain that phrase so the check matches it.

For service ordering, I write a `.dat` with `TIMEOUT=7` and `UserLoginIdentic=True` and pick a free loopback port in the registry. I start with `-Service` and the fake systemctl answering "activating". The log must show the settings line before "listening on port N". I assume the transport logs that exact phrase, and that still needs a look. A log check alone proves little, so I also connect a real `SocketClient`, create two `DataModuleServer` objects and log in with different GUIDs. The first login must return 0 with an empty message. The second must return -5 with the one-login message.

A helper handles the by-reference output. It inserts a `VT_I4` reference at the output index and, when asked, appends a `VT_BSTR` reference for the message. It seeds the output with 55 so an untouched value is obvious. The test ends with SIGTERM and a clean exit code of 0, so moving the port opening does not break shutdown.